The store's error header declares DateError, "Invalid argument to date encode", alongside file and conversion errors, though it concerns dates. The date error should belong with the date code, so the store's errors cover only files and conversions and date users need no store header.

Today this header declares three exception types, IoError, ConvertError and DateError, and its companion source defines DateError's constructor with the text "Invalid argument to date encode". DateError is thrown when a date that does not exist is built, or when a stored date cannot be split into year, month and day. That is date logic, not file or conversion handling, so its home is misplaced. I am moving the class to sit with the dates rather than keeping it here, and I am rewriting the top comment to say that only two of the three error kinds live here.

The dialogs that document "Throws DateError", such as Twijzigdlg and Tconfirmdlg, still refer to it. They and every thrower or catcher need a look to make sure they include the date header and still see the name in namespace jotanor. The top-level handler's "Error" box should keep showing the same text. A test should pin down that an impossible date still throws DateError with "Invalid argument to date encode".